The surpen fuzzer leaves its scratch tree behind in the temp directory every time it runs. That tree holds a few PE images, an OS/2 stub and several directory symlinks that point back up the tree. Repeated fuzzing sessions, whether local or on CI, slowly fill the temp directory with these leftovers. The fuzzer should remove its tree when the process ends, the same way the PE-signature fuzzer is being changed to clean up its scratch directory. This keeps the machine tidy without anyone having to sweep the temp directory by hand.

Right now `tree` is a plain namespace-scope `std::filesystem::path`. `MakeTree` fills it from a `mkdtemp` directory under `temp_directory_path()`, builds the A, A/C and B/HID subdirectories, writes the PE images and the os2.dll stub, and adds three directory symlinks: UP pointing to "../..", BACK pointing to "..", and SIDE pointing to "../A". It also points `OS2_DRIVES` at the root. Nothing ever deletes that root, so each process leaves one directory behind. libFuzzer provides no teardown hook, so the natural fix is to have the destruction of a static object do the cleanup at exit.

I'll wrap the path in a small non-copyable struct, `Tree`. Its destructor calls `std::filesystem::remove_all` with an error_code overload, so a failure at exit is ignored instead of throwing during static destruction. It skips the call when the path is empty, which covers the case where `MakeTree` never ran. The PE-signature fuzzer gets a `ScratchDirectory` class that creates its directory in its constructor. Here the tree is filled inside `MakeTree`, so I keep that flow and just give the struct a public `path` member set there. Every use of `tree` then becomes `tree.path`: the directory and file creation, the symlinks, and the `current_path` call in `LLVMFuzzerTestOneInput`.

One edge case is the symlinks. `remove_all` should remove a symlink itself rather than follow it, so UP, BACK and SIDE must not lead it outside the root or around in a loop. That deserves a check. The process may also still have its current directory inside the tree at exit, if a run aborted before restoring `previous`. On POSIX that should not block the removal. A test should run the fuzzer for a few inputs, let it exit normally, and confirm that no surpen-fuzz- directory remains in the temp directory.